Clips whose sound starts after the first pictures lose that sound. Once the file's first samples have reached the disk, creating the audio stream is refused, so WriteAudio fails and callers only learn from AudioRefused that the track came too late. We want audio that begins at any point to be recorded, placed on the clip's timeline next to the picture being written when the first sound arrived, so it stays in sync. The video should also be declared with codec "X264" and handler "AVC1" instead of "H264".

Today CAviFile::WriteAudio creates the audio stream on first use. When AVIFileCreateStreamW returns AVIERR_UNSUPPORTED, it records audio_refused_. That happens because the layer underneath only holds back a limited number of packets and bytes, so the stream can still join the header. Once those are flushed, late sound is dropped. The AVI layer underneath now reserves the header area up front and fills it in at finish. It also accepts a new stream whenever its first sample arrives, placing it at the sample index of its first write through dwStart. So the refusal no longer happens, and audio_refused_ and AudioRefused can go, including the reset in Close.

What remains is placing the audio. If the stream starts at position 0, late sound would play from the clip's start and drift ahead of the pictures. I keep fps_ from Create. When the stream is first created and fps_ is above 0, I set audio_pos_ from the current video_pos_ times kAudioRate over fps_, computing in 64 bits to avoid overflow. The first write then lands at that sample and later writes continue at its end. I also replace the literal 8000/16000 with kAudioRate and kAudioRate * 2. The Create code shown passes fps through unchanged, so I probably need to confirm where the default of 30 for fps 0 is applied, and whether fps_ should hold the value actually used. I'm also switching fccHandler to kHandler, "AVC1", while the format keeps the codec constant, now "X264".

The test should check that the handler at byte 112 is "AVC1" and the strf compression at byte 188 is "X264". It should check that audio first written beside the fifth picture at 25 fps begins at sample 1600, and that each chunk still advances audio_pos_ by 1600. Decoding with async resampling should show the sound offset on the timeline. An odd width of 642 also pins down padded row sizes in the image-size field.